The method-registration helper for the Python bindings now takes the C function as a compile-time template argument rather than as a runtime pointer argument: `m.add<&fn>(name, flags, doc)` instead of `m.add(name, &fn, flags, doc)`, and `ClassOps<T>::add<&new_default>(m)` for the default constructor. The transform-factory registrations still use the old calling form and need to be brought over to the new one. The Python-visible result must stay exactly the same: the same method names, calling conventions, docstrings and default-constructor registrations for both the 3×3 and the 4×4 transform factories.

Right now `add_transforms` registers the factory functions by handing `Methods::add` the Python name, a function pointer, the calling flag and a docstring built with `doc(...)`. For `TransformMatrix3Factory` these are translation, rotation and scaling. For `TransformMatrix4Factory` they are translation, `rotation_euler`, `rotation_on_axis` and scaling. Each block ends with `ClassOps<...>::add(m, &ClassOps<...>::new_default)` for the factory type. The same pattern appears in the image-type, metadata-helper and numpy-interop registrations. There every `m.add` call is being moved to the form where the function is a template argument and only the name, flags and optional doc stay as ordinary arguments.

Why the helper is moving this way is probably a matter of what it can do with the callable. A function known at compile time can be wrapped in a per-function trampoline, or checked against its flag, without storing anything at runtime. A plain pointer argument can't be wrapped like that without extra state. I'm not changing what that wrapping does here, and I should still look at how `Methods::add` and `ClassOps::add` are declared to confirm the exact signature. This file only has to follow that signature. Keeping a compatibility overload that still accepts a runtime pointer would let this file stay as it is. It would also leave two registration paths with different behaviour, which defeats the point, so I'm converting the call sites.

The conversion is mechanical but has a few details. The `from_vector<Vector2d, &TransformMatrix3Factory::translation>` and `from_vector<Vector3d, ...::scaling>` instantiations become nested template arguments, as in `m.add<&from_vector<Vector2d, &TransformMatrix3Factory::translation>>`. The closing `>>` parses fine as two closers in modern C++. The addresses of those instantiations are constant expressions, so they are valid non-type arguments. The flags stay as they are: `METH_O` for translation, the 2D rotation and scaling, and `METH_VARARGS` for `rotation_euler` and `rotation_on_axis`. The `doc(...)` payloads keep their text word for word, including the long Euler-convention explanation and its "InvalidArgument If the convention is invalid." raises line. Only the line breaking around them changes.

One edge case is overloading. If `rotation`, `rotation_euler` or `rotation_on_axis` were overloaded, `&name` as a template argument would probably fail to deduce. Before, the parameter type of the runtime argument could pick the overload. The names look like single free functions in this file, but the compiler will tell me if not. The same applies to `ClassOps<Factory3Tr>::new_default` and `ClassOps<Factory4Tr>::new_default`, which now go in angle brackets on `ClassOps<...>::add<...>(m)`.

No other logic in this file needs to change. The registration order, the names `TransformMatrix3Factory_*` and `TransformMatrix4Factory_*`, and the `QW_FAMILY(order::transforms, add_transforms)` hook all stay as they are. Any other binding file that still calls `m.add` or `ClassOps::add` the old way will probably stop compiling once the helper changes. A build of the whole extension is the real check that nothing was missed.

For tests, the important thing is that the Python surface is identical. The module should still expose all seven factory functions plus the default constructors for both factory classes, with unchanged docstrings. Calls should behave as before: translation and scaling from a vector, 2D rotation from a float, `rotation_euler` with a valid convention like "ZYX" and an invalid mixed-case one that raises, and `rotation_on_axis` with a normalized axis. Existing binding tests for the transforms probably already cover this. If they don't check docstrings, a quick comparison of `__doc__` text would confirm the documentation survived intact.